The live-game test that checks the game asks for every pack entry, and for nothing else, does not cover the larger GUI scales. At those scales the menu wants bigger renderings of the title and button faces. The test should exercise them so that those requests are checked against the pack too.

The test today installs the pack and starts the game with an AskingGame probe. It switches through each language, then lowers the quality and raises it again through Settings, Quality and OK, with the menu and its title picture showing in between. After that it reads the built pack and compares the entries. The menu only ever runs at the default scale, so the larger title and button-face renderings are never requested. A missing or stray entry for them would go unnoticed. I'll have the probe set the UI scale to 2.0 and then 3.0 after the last OK, so the menu is drawn again at each scale. I'll also widen the opening comment to cover this.

Changing the scale probably swaps the texture names on existing vertex arrays through SetTextureID. That path now releases an owned texture before it borrows another name, and it never deletes the borrowed one. Before this, repeated rescaling could leak textures or free a lender's texture. The entry comparison that follows is what has to hold at both scales.